Today the tool starts a separate thread only to read blocks ahead of the scan. When a file is already cached in memory, that thread does real processor work. It then competes with the scanning thread and with the thread that adds addresses to the list. A dedicated reading thread earns its place only when reads wait on the disk. Cached reads should instead run in the spare time of the existing second thread. A thread of its own should be kept for reads that may wait on the disk and for getting the next file ready. The goal is to stop the tool from using a third busy thread when the data is already in memory.

Right now block_reader takes one optional spare_time helper. In its constructor it lends that helper read_ahead, which fills the next block of the ring under the lock. Once the file is read to its end, read_ahead also calls files_.prepare on next_path_. start_file, give_back and the read_at pause all wake that one helper. In harvest that helper is a dedicated reading_thread worker. The comment there admits the trade-off: reads from memory are quick, and only reads from the disk actually wait. So for cached files the third thread burns processor time for no gain.

I want to split the work by the kind of read. input_files is gaining read_may_wait(count), which says whether the next read_input of that size may go straight to the disk. posix_input_files answers through disk_.may_go_to_disk. decoded_input answers yes only for plain encoding. The default answer is false. block_reader gets a second, optional disk_helper. reads_next decides whose turn the next block is. It calls read_may_wait on min(block_size_, to_read_). The disk helper takes the block when the read may wait, and the ordinary helper takes it when it won't. When only one helper exists, that helper reads everything, so callers that pass a single helper keep working. Preparing the next file stays with the disk helper whenever there is one, because prepare is likely to touch the disk. In harvest the ordinary helper becomes second_thread and the disk helper a new disk_thread.

I considered two alternatives. The first is to have the disk thread do all the reads and merely yield on cached ones, but that keeps a third thread doing processor work. The second is to let either helper grab any block, but then a cached read could land on the disk thread, or a blocking read on second_thread, and stall feeding the list. Deciding per block under the lock avoids both problems.

There are some edge cases to handle. read_may_wait must not be called while a read_input is running. reads_next runs under mutex_, and fill_next releases the lock while reading, so I should check that may_read rules out a fill already in flight before I ask. A helper that declines still has to let the other one know. After each fill I therefore wake both helpers, and start_file, give_back and read_at's resume do the same through wake_helpers. The destructor must unlend both helpers. The lambda captures `each` so read_ahead knows which helper is calling.

Tests should pin down several things. With both helpers, cached blocks must be read only by the ordinary helper and disk-bound blocks only by the disk helper. Only the disk helper may prepare the next file. A single helper must behave exactly as before. With two threads reading ahead, more blocks can already be filled when the scanner stalls. The changing_files test currently allows two blocks read ahead and needs to allow four, with the shrink cut moved past them. Its header comment needs to say three blocks ahead.